An absurdly large cash amount, entered by hand, imported from a script or carried in an exchange file, can overflow the register's running totals. The sum then wraps round to the opposite sign and produces nonsense balances. Such amounts should be refused with a clear German message stating the maximum. Totals must never flip sign.

Today `Total::add`, `subtract` and `+=` simply do `m_units += …` or `m_units -= …` on a qint64 of 1/10000 units. The negative-balance scan adds movements the same way. A line of several hundred trillion can push the sum past the qint64 range. The result then wraps and can look like a positive or negative balance it never was. I want two layers. First, cap what a single line may carry at kMaxAmountUnits (999.999.999,99), so realistic running totals stay far inside the range. Second, make the arithmetic itself saturate with `__builtin_add_overflow` and `__builtin_sub_overflow`, pinning to min or max by the sign of the operand. That way even unexpected inputs never flip sign. Clamping only at entry would leave totals exposed to already-stored or imported data.

`amountWithinLimit` rounds like `roundR` before comparing, so a value that displays as 999.999.999,99 is accepted. NaN and infinities are rejected outright. The message is built from the constant through `formatAmount`, so the text and the limit stay in sync. Callers in the import path and the line script need to use these helpers. Tests should check that a line and a split line over the limit are refused with the exact message and the right line number, and that saturation returns the limits instead of wrapping.